Upper-casing in the converter only handles the letters a to z. Accented letters such as "ã" or "é" keep their lower case, so names, cities and groups end up in mixed case, and FRetiraAcento misses them. Every letter that has a capital in WIN1252, the target's character set, should be upper-cased.

UpperAscii maps only 'a'..'z' and leaves "ã", "é", "ç" and the rest unchanged. So "são josé" becomes "SãO JOSé". WithoutAccent patches this by also matching the lower-case range 0xE0–0xE4 and 'ç', but not lower-case é or õ. Lookups such as FCidade and FGrupo compare these mixed-case texts. I will replace the function with UpperCase, which upper-cases every letter that has a capital in WIN1252. That is à..þ minus ÷ (subtract 0x20), plus ÿ→Ÿ, š→Š, ž→Ž and œ→Œ. ß and µ stay, since WIN1252 has no capital for them. I won't use QString::toUpper, because it would produce characters WIN1252 cannot hold.

Every caller gets renamed. That means the Fracionado check here, the supplier and client setters, TiraMascara, FRetiraAcento and the Conversao lookups. With input now upper-cased, WithoutAccent can become a table covering capitals, Ñ, Ý, Ÿ, Š and Ž. Tests should pin the full range, the boundaries ß, à, ÷, ø, þ and ÿ, and letters that stay unchanged.